When a configured fallback font family has only a regular face, a "font-family … not found" warning is logged for its bold, italic and bold-italic styles every time a grid is built. A grid is built per pane size and scale, so the log repeats the same warnings. Each missing family and style should be reported only once per process.

Today buildCollection walks each style's descriptors. When candidates->next() yields no face, it logs the warning through kSetLog and moves on. Nothing remembers that it already did so, and grids are keyed by size as well as settings. Two panes at different scales therefore build two collections from the same config, and each repeats the same three warnings. SharedGridSet is the process's single registry of grids, so it is the right owner for a record of what has been reported. I'll keep a set of (FontStyle, family) pairs behind its own mutex, separate from lock_, since I don't know whether buildCollection runs with lock_ held. The warning is logged only when inserting the pair into the set succeeds. An absent family becomes the empty string, which still dedupes.

The test should give every style the same two families, with the second having a regular face alone. It acquires at two sizes and then at the first size again, and checks for two grids. It should then find exactly one bold, one italic and one bold_italic "not found" message, in that order.